The plugin server tests each carry their own copy of a fake instance checker, and the copies have drifted apart: one counts queries and tracks state per plugin instance, the other holds a single state for everything. They should share one fake, so that changes to the checker interface land in one place. Separately, the test in which a second message stream waits and then takes over is flaky. It sends a message right after cancelling the first stream, and that message can go to the ended stream and be lost. The test should be deterministic.

This server test file defines its own FakeInstances, an InstanceChecker. Under a mutex it keeps a map from (plugin, instance) to a state string. An unknown pair reports "Running", and GetState counts how often it is asked. The senders test has a second, simpler FakeInstances with one public state string and a public mutex. I am moving the richer fake into a shared test header and pulling it in with a using-declaration in both files. The senders test then reads and sets state through the shared class, so its existing uses still need a look, since their call sites must now go through Set and the per-instance map.

The flake is in ASecondStreamWaitsAndTakesOverAThirdIsRefused. After the first stream reads "a", the test cancels it, resets it, and at once calls SendMessageToPlugin with "b". Cancellation travels through the transport asynchronously. Until the server sees it, the first stream is still the active one. A write to it can complete as soon as the transport accepts it, and the message is then lost along with the stream. A plugin that simply goes away behaves the same way, so the server is not wrong and the test should not demand otherwise. I could have made the server detect a dead stream before writing, but that only narrows the race. It cannot remove it.

So the test waits for the server to notice. With Eventually, it polls the captured logs until they contain "The waiting message stream of the plugin instance takes over", and asserts on that before sending "b". It then still expects the second stream to read "b". A short comment explains why the wait is there, so nobody removes it as noise. Waiting on the log line pins the exact handover point instead of relying on a sleep.